When a plot is printed, there are no kept label layouts. Drawing the tick labels then builds a new font metrics object for every label it measures. That is wasted work on each paint. The font should be measured once per paint and reused for all labels.

Today the width lambda in CPlotPainter::DrawTicks uses style.labelLayouts when there are any. Otherwise it builds a fresh QFontMetrics from style.labelFont and dc.device() on every call, just to ask for horizontalAdvance. The task says this fallback is the printout path. That path probably measures every tick label on both axes, so the metrics get rebuilt once per label, though the font and the device don't change during a paint. I'll keep a std::optional<QFontMetrics> local to DrawTicks. The lambda creates it the first time it needs it and reuses it after that. I prefer this to building the metrics before the lambda because the screen path with kept layouts never needs them, so building them up front would cost that path for nothing.

The optional lives inside a single DrawTicks call, so a change of font or device between paints still gets fresh metrics. The lambda now has several returns, and each must give the same type. I still need to check that labelLayouts->Width returns int, like horizontalAdvance. <optional> may need including. A test should check that printed label widths and positions come out the same as before.